Windows that get a native window before they are shown are not always placed where they were asked to be. This happens when something calls winId() early, or when a dialog is shown modally over an owner window. The frame's corner or the outer size can end up off by the frame. Under a real window manager, the placement tests also compare against frameGeometry(), whose corner can lag while the window manager is still placing the window, so they can pass or fail by chance. Every window should reliably end up with its frame at the requested corner and outer size, and the tests should check this reliably.

The test helpers decide whether a window is framed by comparing frameGeometry() with geometry(), and they measure the outer rectangle with frameGeometry(). The placement code does the same. Its old isFramed and realMargins derive the margins from those two rectangles. That reading is unreliable. While the window manager is still placing a window, the frameGeometry() corner can trail behind, so the derived margins are wrong for a moment. Both the placement and the tests then act on that transient value. I want the margins read from the native window, windowHandle()->frameMargins(), in both places. In the tests, a frameOf helper and an outerRect built as geometry() plus those margins replace every frameGeometry() use.

The other weak point is how a native window is placed. Today apply() uses move() and adds the margins only when the window is created and not yet framed. Size is a separate resize(). For a window made native early, those two requests can reach the window manager while it is mapping the window, and it may keep the request it had when mapping. The placement code is therefore changing. An uncreated window still gets move() for the frame corner plus resize(). A created one gets a single setGeometry() of its inner rectangle. The pending placement keeps looking until the window is where it was asked to be, and the header says this runs for at most five seconds after showing. The header also gains framePlacementPending(), so callers can tell when that work is over.

For the tests, settle() has to wait on that too. Waiting only for a frame to appear would let a check run while a correction is still pending. So the first loop runs while the window is unframed or framePlacementPending() is true. I raise its cap to 8000 ms, because the follow-up alone may take up to five seconds. The quiet-period loop's overall cap goes to 10000 ms, and it watches only outerRect for changes.

The simulated user actions should not depend on how Qt interprets move() for a native window. In the main-window test, I set the inner rectangle directly: the chosen outer rectangle minus the real margins. In the dialog test, I translate the current geometry so the outer corner lands on 333,222. Both express "the user dragged the frame" in terms the native window takes exactly.

The new test should pin down the case that fails today. A plain QWidget is shown and settled first, so the placement has a framed window to guess margins from. Then three dialogs go through moveFrame(333,222) and resizeFrame(322,205): one untouched, one with winId() forced first, and one native early and shown through showModal with that widget as owner. Before showing, frameCornerOf must already report the requested corner. After settling, outerRect must be exactly 333,222 at 322×205, and frameCornerOf and outerSizeOf must agree. A second placement on the framed window, changing only x to 400 and only height to 300, must give exactly 400,222 at 322×300. This checks that partial requests keep the other coordinate and that a framed window is placed exactly at once.

The modal case needs care. The check runs from a zero-timer inside the modal loop and then rejects the dialog. The shown rectangle is captured into a variable and asserted after the loop returns. A QPointer guard is used, so the deletion at the end goes through the guard rather than the raw pointer.